The per-slot key names for interrupted writes ("time", "backup", "language") live only as private constants inside the interrupted-write settings code. The group they sit under is already declared in the shared settings header, beside the other setting names. Anything else that reads or clears these entries, such as a recovery prompt, a cleanup pass or a test, has to repeat the literal strings, and those copies can drift apart without anyone noticing. The key names should be declared once, in the shared header, and used everywhere from there.

Today `InterruptedWriteSettings::find` and `remember` open the group from `groupFor(devicePath, slot)`. They read and write three values through file-local `constexpr const char*` names, `kTimeKey`, `kBackupKey` and `kLanguageKey`, each wrapped in `QString::fromLatin1` at every use. The parent group name, `kInterruptedWritesGroup`, is already an `inline const QString` in the shared settings header. That leaves the layout split across two places: the group is public, but the leaf keys under it are private to this file.

I'll move the three names into the settings header beside `kInterruptedWritesGroup`, as `kInterruptedWriteTimeKey`, `kInterruptedWriteBackupKey` and `kInterruptedWriteLanguageKey`, built with `QStringLiteral` to match that header's style. A comment will explain what each key means under InterruptedWrites/<device>/slot<n>. In this file the local constants go away, and the reads and writes use `settings::` directly, which also drops the `fromLatin1` conversions. I could keep local aliases that point at the shared ones, but that still leaves two names for each key, which is the problem I'm trying to remove. The string values stay "time", "backup" and "language", so entries already on disk still load.

Nothing else about behaviour should change. `find` still returns nullopt when the time is empty. A language that fails to parse, or is negative, still becomes -1. `remember` still syncs before the erase. `kFirstSlot` and `kLastSlot` stay local. I still need to check whether this file includes the settings header and whether `settings::` resolves from `tarvo::platform`. A round-trip test should write an entry with `remember` and read it back with `find`. It should also check that the shared keys read the exact values: "time", "backup" and "language" under the slot group.